The terminal still behaves like a plain log. It has one screen, so full-screen programs that switch to an alternate screen overwrite the scrollback. It has no tab stops, and cell colours are fixed when written, so later colour changes do not apply to them. It cannot answer queries or report events to its owner. Resizing is also wrong: shrinking always drops rows from the top, even when blank rows sit below the cursor, and growing never brings history back. The engine should handle both screens, a proper pen and the owner-facing queues, and resizing should keep the cursor's line where it is.

Right now the engine has a single `grid_` and a `currentColor_` that is a concrete `Color`. The width is set with `baseTextColor_` baked in, and `fillEmptyScreen` creates the screen lazily on the first resize. When rows shrink, `resizeGrid` removes up to `rows_ - rows` rows from the oldest end and moves the cursor up. When rows grow, it appends new rows at the bottom. So a prompt near the top of a tall window loses real output when the window gets shorter, even though the rows under the cursor are blank. A later grow never pulls those lines back.

I'm replacing the single grid with `primary_` and `alternate_`, and putting the row logic in one routine that runs on each screen. When shrinking, it first removes rows below the cursor, as many as are available, and only then removes rows from the top. On the primary screen the top rows stay in the grid as history. On the alternate screen they are discarded. When growing, it first takes rows back from history, as far as the primary screen has them, and shifts the cursor down by that many. Only after that does it append blank rows, and it stops if `grid.full()`. An alternate screen that has never been used has no rows, so the routine returns early for it. While the alternate screen is active, the primary screen's cursor is the one saved on entry, `saved_[0].row`. Otherwise the alternate screen is reset to empty so it starts fresh next time. A resize also resets the scroll region to the full screen. `wrapPending_` stays set only if the cursor is still on the last column.

Colours move from concrete values to a `CellStyle` pen whose foreground is a `CellColor`: either default, a palette index or RGB. This way a change to the base colour or the palette reaches cells that were already written. `setCurrentColor` keeps its signature for existing callers. It maps the base colour to default and an exact palette match to its index, and anything else to rounded 8-bit RGB. I considered keeping `Color` in cells and converting at render time, but then SGR defaults could not follow a later theme change. `resolveForeground` and `resolveBackground` turn a cell colour back into a `Color`. A default background resolves to the reported background the owner sets through `setReportedColors`.

Owner messages go through `write`. This text must look like plain text, whatever SGR state or G0 charset the shell left behind. So `write` saves the pen, G0 and shift, forces 'B' and shift 0, prints, then restores all three. A newline goes through `lineFeed`, and other control characters are dropped.

Other parts need to change together. Tab stops start at every eighth column, and when the screen widens, new stops start from the next multiple of eight at or above the old width. There is now a reply queue, drained by `takeReplies`, and `reply` refuses anything past `replyLimit` so an undrained query flood cannot grow it. There is also an event queue, `takeEvents`. `cellText` and `hyperlink` look up clusters and links by id, with out-of-range ids giving a single character or an empty string. The parser has to stop treating DEL as printable, and the fuzz checker's `isStoredScalar` has to accept cluster characters and reject DEL. The read-only accessors removed from this file still need a new home, and I need to check the header.

Tests should cover the resize cases. Shrinking with the cursor mid-screen removes rows from below first and keeps the cursor on the same text. Shrinking further pushes rows into history, and growing again brings them back with the cursor moved down by the rows pulled. A resize while the alternate screen is active keeps the saved primary cursor consistent. Tests should also cover tab stops after a widen that is not a multiple of eight. For `setCurrentColor`, they should check the default, index and RGB mappings. They should check that `write` leaves the pen and charset unchanged and that replies stop growing at the limit.